A table view cell factory that re-registers its own reuse identifier while it is running (for example, swapping itself for a class) gets destroyed partway through the call. After that it touches freed captures. The factory should always run to its end, and the new registration should only apply to later dequeues.

dequeueReusableCell probably finds the factory registered for the identifier and calls the stored callable where it sits. When that factory calls registerClass or registerCell for the same identifier, the entry is overwritten. The std::function being executed is then destroyed, along with everything it captured, while its body is still on the stack. Any read of a capture after that point is a use after free. A sanitizer catches it, but otherwise it often passes silently. The simplest fix is to take a local copy of the factory before invoking it, so the call owns its closure. I prefer this over deferring registrations made during a call or forbidding them. Either of those would change visible behaviour, and deferral would need more machinery than this case warrants. The cost of the copy is small next to building a cell.

Other callback holders in the project (control targets, gesture recognizers, observers, drop-down closures, observables, the shell's key handler) probably need the same treatment. Each gets a matching test. For the table, the test registers a factory that captures a 48-character string. That is long enough to live on the heap rather than in the small-string buffer. The factory replaces its registration, then pushes the string. The test checks that a cell comes back and that the string was recorded exactly once, and under the address sanitizer a read of a freed capture fails the run.